At exit, shutting down the library commands waits for the running file job. If that job hangs, quitting hangs with it. The wait should be bounded. When a job is still running after it, the caller should learn this and keep the commands alive, because the job may still use them while the process ends.

Today LibraryCommands::shutdown(), which the destructor also runs, waits for the file job in progress on its FileWorker thread and then drops everything not delivered yet. A job stuck on a slow or unresponsive disk therefore blocks application exit indefinitely. The bound itself belongs in FileWorker. Here I only need shutdown() to report whether the job actually finished, so it returns bool, false meaning a job outlived the wait. The alternative, freeing the commands anyway, would leave the still-running job pointing into destroyed objects. So the owner must deliberately leave them in place and let process exit reclaim them.

VantelioApp needs a flag to remember a failed join and skip destroying the commands. Its shutdown comment should mention the bounded wait. What the destructor does with a false return still needs a look. A test should pin down two things: a job that returns in time yields true, and a job blocked past the wait yields false without hanging shutdown.